Text that a PDF page draws faded (partly transparent) comes out in the slides as solid text whose colour was pre-mixed with the page's background colour. When anything other than the plain page lies behind that text, such as a picture, a shaded box or a table, the colour looks wrong. Faded text should stay see-through in the slide, the way it looked on the page.

Right now the text lambda in AddSlide asks the drawing for the text's opacity at the first line's box. At 0.99 or above it adds the paragraph as it is. Below that it copies the paragraph and replaces every run colour with Blend(colour, PageColor(), opacity), which does a per-channel linear mix. That mix assumes the plain page colour is the only thing behind the text. It is wrong over anything else the page drew there, and it can never match once the slide puts the text on top of an image. The better way is to keep the real colour and let the presentation show the transparency. So I pass opacity through AddTextBoxes, then AddPieces, RunProperties and EndParagraph, down to SolidFill, which takes an opacity argument. That makes Blend and the faded copy unnecessary, and the 0.99 shortcut goes away too.

AddTextBoxes gets a default opacity of 1, so its other callers stay as they are. If drawing is null or the paragraph has no lines, the opacity is 1. I still need to check that SolidFill writes no alpha element at 1, so that ordinary text output stays unchanged. A test should pin two things: a faded paragraph keeps its original run colour and gets an alpha that matches its opacity, including the end-of-paragraph and break run properties, and fully opaque text gets no alpha.